The reader tests keep their own small helpers for writing bytes to a file and reading a file back. Other test files repeat the same few lines. When the write helper fails, its assertion only leaves the helper, so the test goes on with a missing or short file. Please have these tests use the project's shared test file helpers, so that a failed write stops or marks the test where it happens. Also, three damaged-PTU refusals are checked one by one in a separate test. Fold them into the existing table of refused headers so every refusal is checked the same way.

The reader test file has a free function `WriteBytes` that opens a `QFile` and wraps the open and the write in one `ASSERT_TRUE`. Because it is a void helper, a failed `ASSERT_TRUE` only returns from `WriteBytes`. The calling test keeps going and then opens a file that is missing or truncated, and the failure it reports points the wrong way. Reading works the same way. `ReadsAValidPt3FileAndWritesItsHeaderText` and the export-folder test each open a `QFile`, assert the open and call `readAll` inline. The export and window tests carry their own near-identical `ReadBytes`, `WriteFile` and `ReadFile`. I want one shared pair from `support/Files.h`: `WriteAll(path, bytes)`, which returns whether the whole write succeeded, and `ReadAll(path)`, which returns the contents.

Because `WriteAll` returns a bool, each call site can choose how hard to fail. In the fixture's `OpenBytes` I use `EXPECT_TRUE(WriteAll(...))`. The caller then sees the open fail and reports that, so a hard stop inside the helper adds little. Directly in a test body, as in `AnExportFolderThatWasThereBeforeIsKeptAndTheMeasurementIsLeftUnchanged`, I use `ASSERT_TRUE`. There it really does end the test before permissions are changed on a file that may not exist. In `OpenRefusals`, the `bytes` lambda returns void, so `ASSERT_TRUE` is allowed inside it. It still only leaves the lambda, so I should check that the refusal case itself then fails visibly rather than passing on an empty path. `ReadAll` replaces the three-line open-and-read blocks. For the `.hdr` comparison, a file that fails to open then gives an empty array, which no longer matches `host.header`, so the check still catches that case.

Next are the damaged-file checks. `DamagedFilesAreRefusedWithTheirMessage` opens three bad PTU byte strings by hand before its loop over oversized tag lengths: the bare `"PQTTTR\0\0"` prefix, a header whose magic is `"PQTTTX"`, and a valid header cut 10 bytes short. Each expects its own error message. They belong in the `BadHeaderValuesAreRefusedWithTheirMessage` table, which already pairs bytes and a suffix with an expected message. Moving them there means they get the same uniform checks as every other entry. For the truncated file, `chopped(10)` gives the same bytes as `left(size() - 10)`. The comment about cutting inside the last tag head, before `Header_End` is complete, stays with the case. The magic case can build its header inline in an immediately-called lambda inside `ptu(...)`.

One edge needs a look. The old block also asserted `host.header.isEmpty()` after the incomplete-file refusal. I need to confirm that the table loop checks that the header text stays empty on refusal. If it does not, this assertion must survive somewhere, or the move loses coverage. The short `"PQTTTR\0\0"` literal becomes a `QByteArray` in the table the same way it did in the `OpenBytes` call, probably by stopping at the first NUL. Either way it is shorter than a header, so the expected "error reading ptu header, aborted." still holds.

Once the three cases are gone, `DamagedFilesAreRefusedWithTheirMessage` holds only the tag-type and length loop, which still fits its name. The export and window tests need the same switch. The export test's local `ReadBytes` goes, the window fixture's `ReadFile` becomes a one-line call to `ReadAll`, and the window fixture's `WriteFile` returns `dir.filePath(name)` directly. Some includes become unused and should be dropped.

The tests should pin down behaviour that is unchanged: the same messages at error level for the three damaged PTUs, no header text written for them, and files read back byte for byte. The only new effect I want is that a failed write or read shows up at its own call site.